When a download, memory query, file listing, delete or port test fails, the user gets only a generic numbered message such as "download failed", with no hint why. Was the port unreachable, did the printer not answer, did it answer in an unexpected form, or was memory short? Slow printers also fail falsely: a full FLASH listing or a slow line can take longer to start answering than the query allows. The progress bar is a timed animation rather than real progress. Failures should carry a readable cause to the dialogs and the command line, slow replies should be waited for, and progress should reflect bytes actually sent.

Today every transaction in this file reports failure as a bare value. TestPort and SendTransaction return bool, and QueryTransaction and QueryModuleMemory return an empty optional. RunDownloadWorker and RunTransfer return nothing. The CommunicationException that the port layer throws is caught and dropped. A query that parses badly fails exactly like one whose port never opened. So DownloadPendingJob can only pick between kMessageDownloadFailed and kMessageNotEnoughMemory from status.Busy, and the CLI prints "could not be read". I want each of these to return a result that is either the value or a failure with a human-readable cause. Exception text goes in through a small helper, and every early return gets its own sentence: a bad memory type, no module, a module lacking GetModuleMemCmd or GetModuleMemLen, a refused command, a reply over kReplyCapacity.

The false failures on slow printers come from the read loop in QueryTransaction. It stops after three empty reads, whether or not the printer has sent anything yet. A printer that needs a while before its first byte therefore yields an empty string, and the module's parser then rejects it. I'll split the wait into two phases. Before the first byte, empty reads do not count; the loop only gives up at a deadline. After the first byte, the old three-empty-reads rule still marks the end of the reply. The deadline is the larger of a caller-supplied wait and three times ten kQueryTimeout periods, so a small configured value never shortens the old minimum. QueryModuleMemory takes the wait from LinkSettings::current().replyWait(). An empty reply there becomes its own failure that names the wait in milliseconds. An unparseable reply quotes up to 60 bytes of what came back, with non-printable bytes shown as dots and "..." when the reply is cut. That tells the user whether the printer speaks another language.

SendTransaction writes the whole buffer in one Write and only treats written == 0 as failure, so a short write passes as success. I'll write in pieces of kSendPiece. Any piece not fully taken is a failure that says how many of the total bytes the port accepted. After each piece, a progress callback reports the running count. Close still has to succeed, because that is where the port drains. This gives RunTransfer real numbers: the worker sets BytesTotal and BytesSent in LinkStatus. The watching thread turns them into a percent capped at 99 and calls showProgress only when the percent changes. It shows 100 only once status.Succeeded is set, since bytes written are not bytes delivered. That removes the old 10/90/100 animation, so TransferTiming's finishStep is probably unused afterwards and needs a look.

The cause has to reach the user. LinkUi::showMessage gains a detail string. Success messages pass an empty one, and failures pass the outcome's cause. The memory-short branch builds its own sentence with the free and needed byte counts. The Busy handling stays as is, so the numbered message choice does not change. The terminal UI, the Qt progress dialog, the CLI's memory, listing and delete commands, and the link settings model's port test all need to adopt the new result types and show the cause next to the existing text.

One edge case: RunTransfer resets BytesSent but the worker sets BytesTotal. Until the worker has set it, a total of zero must read as 0 % rather than divide by zero. The outcome is written from the worker thread and read only after join, which keeps it ordered.

Tests should pin down several things. A fake protocol that returns empty reads for a while and then data should still get its reply, and one that never answers should stop at the deadline with an empty reply. A short write should report the accepted count. Progress should never reach 100 on a failed send, and should reach it on success. The cause string should arrive at showMessage for the query failure, the memory shortage and the send failure.